Reading visible text for main content only cannot yet go through the fast vectorized window reader correctly. That reader knows nothing of main content: it writes every text run and stops only for "<!" and "<?" tags, references, raw-content tags and what its masks cannot tell. Tags whose name or attributes decide what counts as main content therefore go by unseen, and text that main content leaves out is still written. Main-content reading should give the same output as byte-by-byte reading on both the SSE2 and AVX2 paths, at close to the speed of plain visible-text reading.

Today ReadWindows cuts the input into windows and calls ReadWindowAvx2 or ReadWindowSse2, whatever the reader's scope. ReadThroughMasks goes through the masks of each 64-byte block, finds tags and stop points, asks BlankTags which tag names act as blanks or must go to the byte-by-byte reader, and writes text with WriteBlockText. For VisibleTextMain that is wrong. A landmark tag, or a tag whose name the reader follows, changes what is shown. A tag carrying an attribute that main content reads can change it too. The fast path decides none of this, so the byte-by-byte reader has to get those tags.

I will make the main-content handling a compile-time template flag, Main, threaded through ClassifySixteen, ClassifyThirtyTwo, the Classify functions, ClassifyWindow, BlankTags, ReadThroughMasks and ReadWindowWith. I will add separate ReadMainWindowSse2 and ReadMainWindowAvx2 entry points, chosen once per pass from reader->scope. A runtime check inside the block loop would also work, but it would put extra mask work and branches on the plain path, which should stay as it is. With the flag, the non-main instantiations return before the new mask work, and BlankTags' "counts" term becomes false for them.

For names, KindOfNameAt becomes NameKeyAt, which returns the key itself. BlankTags can then ask both KindOfName and FollowsName(reader, key). A tag is taken when it is a LandmarkName or a name the reader follows. One edge case matters here. A name that runs past NameBytes must not match an element name through its eight-byte prefix, so NameKeyAt returns LongNameKey for it. That key needs a look to confirm it maps to InlineName, as the old truncated key did.

For attributes, I will add an attributeStart mask to BlockMasks. It marks a blank, "/" or quote that comes right before a byte which, with the 0x20 case bit set, is "r" or "d". Only "R" and "D" also fold onto those letters, but many attributes begin with them, so the mask only narrows the search. MayBeMainAttribute on the actual bytes decides. AttributeTag keeps only candidates inside tags and in range, then finds the last tag start at or before the first real candidate and makes that "<" a stop. If no tag start lies before it in this block, the tag began in an earlier block. The loop then has to end at carries.tagStart so that the tag is read again whole. That is the all-ones return value.

When MainTextShown is false, text is not written. Ampersands then need not stop the reader either, since a reference in hidden text produces nothing. Tags still have to be followed, because a closing landmark can show text again. The byte-by-byte reader may also set reader->startOver. Both ReadWindowWith and ReadWindows must stop looping when it is set. ReadWindows must also put pass->end back to the full end, since it narrows pass->end to each window and the caller probably relies on the original value after a start over.

Tests should compare main-content output from the window path with byte-by-byte reading on both SSE2 and AVX2. The cases to cover are landmark and followed tags, opening and closing; qualifying attributes in upper and lower case, after blanks, "/" and quotes; a qualifying attribute in a tag that starts in an earlier block or window; long tag names that share a prefix with a known name; references inside hidden text; and input that triggers a start over partway through a window. Plain-scope output must stay the same.